The mixer window opens at a fixed design position in pixels. On a small screen, or one laid out differently, it can end up partly or wholly off the visible area. It should still open at its design spot when that spot fits, and otherwise be moved just enough to stay fully on screen.

MixerWindow's constructor sizes itself with resizeTwips(4725, 3285) and then calls move() to px(3540), px(4905), with no check against the screen. The vertical offset is large. On a short or scaled screen the bottom of the frame, or all of it, can fall below the available area. The picker window has the same problem. Rather than write clamping code in each window, I'll use a shared placement helper, placeAtDesignPosition, which takes the design point. It probably relies on keptInside to clamp the frame into the screen's available geometry.

The tests for keptInside pin down the rules. A frame that is inside, or just touching the edges, stays where it is. A frame past an edge moves only along that axis. A frame larger than the area gets its top-left corner inside. The area can be offset by a panel or sit on a second screen. The mixer only needs the new include and the call in place of move().